Saving generated source from the designer still holds the whole program text in memory, plus a document of the design, beside the design itself before anything reaches the disk. For very large designs this makes the memory peak far bigger than it needs to be. The designer's save should write the file as the text is produced, with exactly the same bytes as the command-line `bxw code` output, including the UTF-8 BOM. When a save fails, the user should see the system's own reason, and any file already at that path should be left as it was. Copying to the clipboard keeps working as it does now.

Right now `ExportSource` calls `BuildCheckedSource`, which checks the design and can refuse before any file is asked for. If the build succeeds, it calls `ComposeBuiltSource` to get one `QString` holding the whole program. The clipboard path passes that string to `setClipboardText`. The file path prepends the UTF-8 BOM, converts the text with `toUtf8()` and hands the whole buffer to `WriteFileAtomically`. The largest design therefore exists three times over: as the tree, as the built document, and as the full text. During the save that becomes four, because the UTF-8 copy sits next to the UTF-16 string.

The command-line side already streams its output to a sink. I want the designer to share that path. First, the check that refuses a design should run without keeping a document, which `BuildCheckedSourceWithoutDocument` is meant to do. Second, the file should be written by `WriteSourceFile` while `StreamSourceText` produces the pieces. With that, the atomic-file header no longer belongs in this file. I still need to confirm that `WriteSourceFile` writes the BOM and keeps the earlier file intact when a write fails, because the old code made both guarantees explicitly here.

I am keeping the clipboard separate on purpose. A clipboard takes its text in one piece, so streaming gains nothing. `CopySource` collects the UTF-8 pieces into one `QByteArray` and converts it once. As before, it reports success even when no clipboard hook is set. I will split the two destinations into small helpers in an anonymous namespace, so that `ExportSource` itself stays a single expression: nothing happens unless `build.built` is true, then either copy or save. `SaveSource` opens the file with the associated program only after a successful write and only when `RunCode` is set, which matches today's behaviour.

Some edge cases need care. When the build fails, `result` is false and the existing error message still fires. When the write fails, `reason` must carry the system's text into that message. For the clipboard path `reason` stays empty, and that is fine. The refusal check still runs before the file dialog, and the overwrite confirmation is unchanged. The timestamp comes from `ctx.clock.Now()` once per export, as it did before.

The test should do a real save through the designer and compare the file byte for byte with the BOM followed by the text that `bxw code` produces for the same design. It should then force failures and check that the message contains the system's reason. The target path being a directory should give "Filename refers to a directory", and a missing parent folder should give "No such file or directory". A read-only folder should give "Permission denied", skipped when running as root. A full disk should give "No space left on device", when one can be mounted. For each failure the test should also check that no partial or temporary file is left behind.